The network layer hard-codes the game's own disconnect numbers: "Invalid data" is 100 and "Server full" is 103. That ties a generic layer to one game's list of reasons. The layer should keep only the timeout reason as its own. The game, or a test, should say which number is sent when the layer drops a peer for impossible data or turns one away because every slot is taken.

Today the base network class declares REASON_TIMEOUT as 1, REASON_INVALID_DATA as 100 and REASON_SERVER_FULL as 103. NetworkServer::handlePacket uses the last two directly: it passes REASON_SERVER_FULL to refuse when no slot is free, and REASON_INVALID_DATA to dropClient when decodeDataPacket returns PACKET_INVALID. Timeout is the layer's own idea. The other two are only there so the game shows its own text, so they belong to the game.

In the base class I keep REASON_TIMEOUT and drop the other two constants. I add setInvalidDataReason, which stores into a member, mInvalidDataReason, that starts as REASON_TIMEOUT. That way an unconfigured layer still sends a number it owns. The full-server reason sits on NetworkServer only, through setServerFullReason, because only a server refuses for lack of slots. handlePacket then reads both members instead of the constants. Server's constructor sets both from the game's own REASON_SERVER_FULL and REASON_INVALID_DATA. Any other code that named the removed constants probably needs a look.

The server tests should set 103 and 100 explicitly. They should then check that the ninth client hears exactly {3, SERVER_FULL, 0, 0, 0}, and that a peer sending impossible messages is dropped with INVALID_DATA.